Feeder funds, which hold little more than one target ETF, come out of the analysis nearly empty today. Their own report lists no stocks or almost none, so anyone looking through them at what they really hold sees nothing useful. The wanted outcome is that a feeder's target ETF is found and its holdings are read in the same run, so the ETF's rows can be counted into the feeder, scaled by the feeder's share in it. When the ETF's holdings or that share cannot be had, the run should say so on stderr and keep the feeder's own rows.

Today FundsAhead asks each accepted code of the run's holdings sources on worker threads, up to `parallel` funds at a time. It can ask an asset mix on a thread of its own beside those sources. The resulting FundAnswer carries the sources it asked and the mix, and nothing else. A feeder's mobile answer has an empty fundStocks list but names its ETF, and it may also carry a share among its fund holdings. Nothing reads that today, so the ETF is never asked.

I plan to give FundsAhead one more optional constructor argument, a FeederCheck built from the same source settings. It defaults to empty, so existing callers and tests keep working. After ask_fund returns, the worker asks the check for the fund's target, handing it the answers already gathered and the fetch. That can add a request of its own for the target. If there is a target whose code differs from the fund's own, the worker fetches the ETF's answer. The feeder's answer then holds the target and a shared pointer to that ETF answer. The ETF is asked once only, not put back into the queue as another fund: it is not a line the user typed, and its result belongs to the feeder. It is also one level only, so an ETF that names another ETF goes no further.

A feeder's A and C classes share one ETF, so two workers can want the same code at once. I keep a map from code to a shared_future under the existing mutex. The first worker to insert the code owns a promise and asks the ETF outside the lock. The others take the shared future and wait on it. This keeps it to one request per ETF per run without holding the mutex across network work. ask_etf asks the mobile source first, since it just named the ETF and answers in a few kilobytes, and then the run's other sources in their order. A fund that names itself, or a check that asks nothing, gives a null ETF.

Elsewhere, the collection has to merge the ETF rows scaled by the share and mark them with a `via` code. Stderr has to report a feeder whose ETF was not added, saying either that the ETF share is unknown or that the ETF holdings were not read. The run must pass FeederCheck(sources). The pipeline test needs a feeder whose mobile answer names an ETF with a 90 share, and pages for that ETF. It should check that the ETF's rows appear scaled, tagged via the ETF code, and kept apart from any direct holding of the same stock.